The air wall building tests, and the other editor-level tests beside them, still take their record class and property ids from a header inside the world editor. They name them through the worldobject namespace. The ids the tests check should come from the shared design record id definitions, under the design namespace, so that the tests and the code under test agree on one source. Nothing the tests assert should change. That covers the stored class, the entity kind, the wall's corner points, and an empty wall reading as the "none" id.

Today this test file includes "worldeditor/worldeditorobjectids.h" and refers to worldobject::AIR_WALL, worldobject::ENTITY_KIND, worldobject::AIR_WALL_POINTS and worldobject::NONE. It checks that a finished air wall is stored as one object of the air wall class, with three corner points matching the clicks. It checks that clearing the scene keeps a two-point wall. It checks that steps from other sequences leave the wall at NONE. The ids themselves are what matter. Their location in an editor-private header ties the tests to that header rather than to the shared record ids.

The sibling tests for context menus, placing and scene loading are moving to "DesignRecordIds.h" and the design namespace in the same way. This file has to follow, or it would be the last one still depending on the old header. Probably the old header goes away or stops being the source of truth. I swap the include and rename each qualified id to its design:: counterpart: AIR_WALL, ENTITY_KIND, AIR_WALL_POINTS and NONE.

I could keep a namespace alias from worldobject to design, or include both headers during a transition. That would leave two spellings around and hide whether the shared header really defines every id the tests need. A plain rename is easy to check by reading. In the placing test, CHARACTER_DEFINITION and DEFINITION_NAME become RESOURCE_NODE and RESOURCE_NODE_NAME, so not every name maps one to one. For this file, though, each name I use keeps its spelling under design. I still need to confirm that design::AIR_WALL_POINTS and design::NONE exist with those exact names.

The include moves into alphabetical position after "HarbourFixture.h", next to "IObject.h". The rest of the test logic stays as it is. That includes the undo package count of 2, the scene entity ordering, the selection checks and the screenshot name. OBJECT_TYPE_AIR_WALL is not qualified by either namespace, so it is left alone.

The tests keep pinning down the same behaviour as before. The finished wall is a single stored object whose class is the air wall class and whose entity kind matches OBJECT_TYPE_AIR_WALL. Its points array holds exactly the clicked corners, and building ends with the wall id back at NONE and no pending points. Clearing mid-build stores the partial wall. Foreign undo and redo steps change nothing. If any design id differs in value from the old worldobject one, these assertions would catch the mismatch, so a clean build and run of the suite is the real check.